The feed-parsing benchmark source does not match the project's formatter output. Its one-line benchmark wrapper functions are hand-aligned with runs of spaces so their bodies line up in a column. One lambda call in the nesting-feed helper is also laid out differently from how the formatter wants it. As a result, a formatting check flags the file, or every format run rewrites it, which adds noise to unrelated work. The file should come out unchanged when the project's formatter is run, and benchmark behaviour should stay exactly the same.

At present the benchmark wrappers such as BM_FeedParse_Normal, BM_FeedParse_MaximumSize, BM_FeedParse_TooDeep and BM_FeedParse_LongEscapes are single-line functions. Their bodies are padded with extra spaces so the calls to parseFeed line up in columns. The longest names in each aligned group, BM_FeedParse_MaximumNesting and BM_FeedParse_MaximumNestingWithinLimits, already have just one space, so only the others carry padding. The helper that builds the nesting feed returns fill ("[", [piece] (int) { return piece; }, "]") on one line. The formatter probably prefers to break the arguments after the opening parenthesis when a lambda appears in the argument list.

The cause is simply manual alignment that the formatter's configuration does not keep. I could try changing the formatter settings to preserve the column alignment, but that would touch the whole project for the sake of one file. The simpler route is to reformat this file to match what the formatter already produces. That means a single space before each opening brace, and the fill call split after the opening parenthesis so "[" starts a continuation line. Nothing semantic changes. Each wrapper still calls parseFeed with the same feed builder, and the lambda still captures piece by value and ignores its int argument. The values of inner and piece, built from vmupdate::maxJsonNestingDepth, stay the same.

Since this is whitespace only, no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it byte-for-byte unchanged, and that the benchmarks still build and register under the same names. Other files may have the same hand alignment and probably need a look, but that is outside this edit.